Storing a document can leave its metadata and the file on disk out of step. The new file is written over the old one before the metadata row is saved. A crash between those two steps leaves a row whose size and hash describe bytes that are no longer there. The store also keeps a full in-memory copy of the previous file so it can undo the write, and every upload is handled as one in-memory string. Replacing a file should leave a row that matches the disk after a crash at any step. Large uploads should not have to be held in memory.

Today `save_file` resolves the path and creates the parent directories. It then makes a `mkstemp` file beside the target, writes and fsyncs it, and renames it over the target, all in one call. Callers cannot separate writing the bytes from making them visible. So `DocumentStore::store_document` writes the file first, then saves the row. If the row fails, it tries to restore the old bytes it read earlier with `read_file`. A crash in that window leaves the old row pointing at new bytes. The rollback also needs the whole previous file as a `std::string`.

I want writing and making visible to be two separate steps on the repository. `prepare_file` takes a `FileContent`, which is probably backed by a file rather than a string. It resolves the target, creates its parent directories and returns a `PendingFile` built from `base_dir_`, the relative path and the content. `place()` then does the rename. The store can then prepare the file, save the row, and only place it after the commit. The pending object reports `size()` and `sha256()`, so the store no longer hashes a string itself. `save_file` keeps its signature and becomes prepare followed by place, so other callers still get the atomic write. The raw `mkstemp`/`write`/`fsync` code moves out of this file, along with its POSIX includes. The header comment should say the temporary file now lives in the program's temp folder. Renaming from there only works on the same filesystem as the data directory, so the startup `prepare_temp_directory(temp_dir, data_dir)` call probably has to guarantee that. That needs a look. Finishing a prepared file after a crash "at the next start" is handled outside this file, and I should check where.

For errors, `prepare_file` keeps the old pattern. Any exception, including `resolve` refusing a path outside the base, is logged as "Failed to save file" and turns into a null return rather than `false`. I also need a streaming read: `content_of` returns `FileContent::in_file(path)` instead of a string. A failed resolve, a path that is not a regular file, or a failure opening it all become `FileReadError("File not found: " + relative_path)`.

Tests should check several things. `save_file` still round-trips through `read_file`. A prepared file that is never placed leaves the target untouched. `place()` makes the new bytes visible. `size()` and `sha256()` match the content. A path escaping the base directory makes `prepare_file` return null. `content_of` throws `FileReadError` for a missing file, a directory, and an escaping path.